The program settings page checks that its number fields hold numbers before saving, but the check misses some cases. If a screen reader or another assistive tool puts text into a field all at once, rather than through key presses, a non-number gets past the check and is saved. The sliding-days fields ("Klouzavé volno") are not checked at all. Any value the user enters, whatever way it arrives, should be refused with the usual message. A value written into the files by hand should still be saved back unchanged.

Right now `checkNumberFields` skips any field whose `isModified()` is false and only complains when the user has modified a field that lacks acceptable input. `isModified` is set only by editing through the widget's own input handling. A value set whole, which is probably what happens when an accessibility client writes the text, leaves the flag false, so the field is treated as untouched and its bad text is saved. The sliding-day edits built in `buildSlidingDays` also never go through `acceptOnlyNumbers`. They get no validator and are not in `numberFields_`, so they are never checked.

I'll stop relying on the widget's flag and compare against what the page itself put there. Each `NumberField` will remember the text it showed. That is captured when the field is registered, and again in `setValue` after the copy-settings choice is set, before the export options are set. The check then passes a field if it has acceptable input or its text still equals the stored text. A hand-written odd value read from the files therefore survives as long as nobody changes it. Anything else is refused, whether it came from typing, pasting or being set whole. Restoring the exact original text counts as unchanged, which is fine. The sliding-day edits get registered as whole-number fields, named "Klouzavé volno - " plus the crew name so the error message says which one is wrong.

Tests should cover three cases. Setting an invalid string on a field with `setText` must make saving throw the `UserError`. A sliding-day field with letters must be refused by name. A malformed value loaded through `setValue` and left alone must still save.